Several things about sending a plot look wrong to the operator.

When a plot goes out from the Vizor, the progress window, the queue window and the pop-up show the name of the program's own plot stream file rather than the queue entry being plotted. A send also always starts marked as "sending", even when the plotter's last word was XOFF and it is actually holding. After an abort, the progress bars and file name stay on screen. After a port error, closing the port waits on a line that no longer takes data.

The progress display should match what the plotter is really doing, and a failed send should close at once.

Today `plot_file` passes `files::file_name_of(path)` to `show_file_name`. So the progress window's `Text1`, the queue window's `Text2` and Form63's `Text1` all show whatever file is being read. When the Vizor plots, that path is `main_window().hpgl_file_name`, the program's own stream, and its name means nothing to the operator. The operator thinks of the plot by its queue entry, which Form8 holds in `current_file`. I want a small helper that returns that entry when the path is the hpgl stream and the entry is not empty. Otherwise it falls back to the plain file name, so ordinary files and an empty entry look as they do now.

`show_file_name` also never touches the sending/held option pair. If the link already saw XOFF (`link().xoff_held == 1`), the window claims to be sending while the plotter is holding. Setting `Option2` in that case and `Option1` otherwise, at the moment the name is shown, gives a correct starting state. Later XON/XOFF traffic can then move it as it already does.

The clearing of progress is written twice, in `abandon_send` and in `finish_file`, and the two copies differ. `finish_file` always zeroes both progress bars but clears `Text2` and hides the pop-up only when `queue_run` is zero. `abandon_send` does all of it unconditionally. `end_with_abort` does none of it, which is why an abort leaves the bars filled. I'll pull the `finish_file` form into one function and call it from all three places. Making `abandon_send` use the queue-run rule is a small change of behaviour. Before relying on it I need to check what `queue_run` holds by the time `abandon_send` runs. If it can still be non-zero there, the name and pop-up would stay up after a port error, and that would need handling. The same check applies in `end_with_abort`, which clears `queue_send_mode` but whose handling of `queue_run` I still have to confirm.

In `abandon_send` the port is closed while MSComm1 may still hold unsent bytes of the plot. Those bytes are not meant for the plotter any more, and the line has just failed, so waiting for them to drain only delays things. I'll set `OutBufferCount` to zero just before `close_port`, so the close returns at once. I'll do this only on the error path. `finish_file` and the normal close still let the buffer drain, because there the data belongs to the plot.

Tests should pin down several things. Sending from the Vizor, with an entry in `current_file`, shows that entry in all three name fields, and any other file shows its plain name. A send begun while XOFF is held starts with `Option2` set. After `end_with_abort`, and after a port error, both progress bars read zero and the pop-up is hidden. Mid-run, `finish_file` still keeps the name and pop-up for the next file. A port error with data still buffered closes without waiting.